The source does not match the project's formatting style. Some one-line accessor bodies sit on the same line as their signature, and some statements run past the column limit the formatter enforces. This shows up across several files, including the find dialog. Running the formatter over the tree should produce no changes, so that reviews of real edits are not cluttered by whitespace churn. Behaviour must stay exactly the same.

In this file the three accessors, txtFind, lstFound and chosen, are written as single-line functions. The button box creation in the constructor and the FindQuery::match call inside the search loop are each one long line, probably longer than the configured column limit. The other files that change with this one show the same pattern: frmCases, frmLookupEditor, FormButtons::create, ClientRecord::displayName and a calendar test. So the style configuration and the code have drifted apart, and the fix is to bring the code into line rather than loosen the rules.

The approach is to apply the formatter's output as it stands and not hand-tune anything. Accessor bodies get their own lines with braces. Over-long initialisations break after the equals sign, and the continuation line is indented. I will not reword expressions or add helpers to shorten lines, because that would mix refactoring into a pure whitespace change and make the review harder to trust. The lambda passed to FindQuery::match stays inline; only the line it starts on moves.

Nothing semantic should change. The tokens of every statement stay the same, only whitespace moves. The useful check is therefore that the project still builds and the existing tests pass unchanged, plus a formatter dry run that reports nothing for these files. No new test is needed. A CI step that fails on unformatted code would probably keep this from drifting again, though whether one exists still needs a look.